When a page of the picture browser opens, even pictures whose thumbnails already sit in the shared thumbnail cache appear one by one. This includes thumbnails another program left there. Each goes through the thread pool and fills its frame only when its result arrives. A page seen before should instead show whole as the window opens, before any event is served. Pictures without a kept thumbnail should still be decoded in the background. Showing a kept thumbnail must never decode the picture, write to the cache or record a failure.

Today loadThumbnails fills a frame at once only when the in-memory recentThumbnails cache holds the image. Every path on the page, including those, is handed to a QFutureWatcher. On the pool, CachedThumbnail stats the file, skips non-regular files and the cache's own pictures, and looks for a stored thumbnail. If there is none, it decodes the picture and stores the result, or records a failure. So a valid PNG in the shared cache only reaches the screen after a round trip through the pool and the event loop, and the page fills in piecemeal.

I want a read-only lookup that the GUI thread can afford: KeptThumbnail(path, box, cache). It returns the stored thumbnail fitted to box, or a null image. It reads one small PNG and decodes nothing. I could call CachedThumbnail directly on the GUI thread, but it falls back to a full decode and writes to the cache, which is exactly what must stay off the GUI thread. So I split the stat-and-filter part of CachedThumbnail into a helper that returns an optional Source. Both functions use that helper, so they agree on what counts as a cacheable file: a regular file, not inside the cache. KeptThumbnail then calls cache.find with FlavorFor(box) and fits the result.

In loadThumbnails, a frame whose thumbnail is kept is filled directly and also put into recentThumbnails. Only the remaining slots go to the pool, so I need a separate list of pending slot numbers next to their paths. The watcher's result index then maps through that list rather than equalling the slot. The result handler has to change to match. Memory-cache hits still go to the pool to be checked against their files. Kept hits do not, since find has just validated them.

Edge cases for the lookup:
- No stored thumbnail gives null.
- A stale mtime or a foreign URI gives null, provided find checks these, as it probably does.
- A truncated PNG gives null.
- A box that maps to the large flavour gives null when only a normal thumbnail exists; it must not fall back to the normal one.
- A picture inside the cache directory gives null even if a thumbnail for it exists.
- A box smaller than 128×96 gives a downscaled image.

While here, I also stop QImageReader from auto-detecting the format for JPEGs. Naming the format alone still makes Qt load every plugin to probe it.

The cache test should cover each of those stored states. It should also assert that the normal file's modification time is unchanged and that no large thumbnail or failure record appears. The form test should store green thumbnails for every slot of the first page but one. Right after opening, those slots must be green and the missing one empty, with thumbnails still pending. Once the page fills, the missing one must show the decoded dark magenta picture.